The send-file import engine is still tied to the import window. It gets its questions, such as whether to empty an existing remittance or link an account, through callbacks in its context. It returns its results in a struct the caller must unpack. Its counters have uneven names (TalonesErroneas, OrdenanteImp, OrdenanteRepetido). Every test builds the same session context by hand. I want the engine to report messages, questions, incidences and counters through one output the window can supply, with a single shared test context, consistent counter names, and the same import behaviour.

Today the lector test fixture builds a ContextoImportacion by hand. It sets idOrdenanteSesion to "B12345674", hoy to kHoy, importeTruncable to 3000 with matching truncable and validation strings, and the family and account-prefix lists. It then constructs ImportacionEnvio with only the services and that context. The database test repeats nearly the same block and adds two lambdas that put up MsgBox questions, one for emptying the remittance and one for linking an account. The engine constructor passes the filter and the link-account question into the services (UsarFiltro, UsarPreguntaAsociar), and AbrirEntrada collects Rechazo values into a list. User interaction is therefore spread over the context, the services and a returned ResultadoImportacion.

The engine is coupled to window concerns in three places. I'll give it a single output object for messages, questions, incidences and counters, passed into the constructor next to the services. An in-memory version of that output serves the tests and captures what the window would show. Moving the callbacks out of the context makes it plain data again: session values read once at start. The filter goes with the output as well; the database test now sets salida.filtro, not a context field. I'm choosing this over keeping the lambdas and adding one more. Each new question would otherwise grow the context and the services, and tests would keep stubbing the same MsgBox calls.

The repeated context setup moves into a shared test helper. It takes the family and prefix lists as arguments, so the lector fixture passes "42~75~82~77~43~76~83~90~91~" and "012~345~999~" and the database test takes the defaults. The helper has to produce the same session values the fixture sets today, including the date. Several expectations depend on the truncable amount and on "today". The counters get one naming scheme: TalonesImportados, TalonesErroneos, ClientesImportados, OrdenantesImportados, OrdenantesRepetidos. Every assertion that reads them changes with them.

The services interface also gets tidier. PonerImporteRemesa goes away and InsertarReferencia takes a reference record with numFact, concepto and an optional importeCentimos, not three loose arguments. In the fake, emptying a remittance now sets its amount to zero rather than doing nothing. That matches what emptying means, and any later SumarImporteRemesa then starts from zero. The fake formats a missing reference amount as 0, so the expected "F1|Uno|-725" string still holds when the amount is present.

Edge cases to keep: a reference whose amount is absent must not crash the fake or the real store. A blank client or company key must still count as repeated, and the constructor keeps seeding both seen-sets with the empty string. When the input cannot be opened, both messages still go out in the same order, now through the output. The runs in this file still read run.contadores and run.txtIncidencias, so the engine keeps those members while also handing them to the output. The database test reads the output's contadores and incidencias. The real database services and the import window need the same constructor and interface updates, and those still need a look.

The tests should pin down that the existing scenarios behave exactly as before under the new names. A complete block imports one talón, one client and one company with an empty log. A duplicate plus an erroneous block counts one erroneous and one imported. A block of another type leaves the repeated counts at zero. A reference after a new header is discarded and counts the company as repeated once. The clients-only and damaged-input cases still read as before. The round trip through the database must still produce the same incidences text and the two imported talones.